Two benchmark programs each carry their own copy of the same play-stage builder and the same per-frame play routine. The builder lays six rows of floor on a stage 60 high with the hero and a crowd of patrollers. The copies have already drifted: one spreads patrollers with a rounded-up per-row count and puts them always in range, and the other does neither. I want one shared definition that both benchmarks use, so a fix lands in one place. The stages and frames each benchmark produces today must stay the same, so existing reference numbers still hold.

Today the awake benchmark's `WriteStage(count)` and the busy benchmark's `WriteBusyStage(count, name)` each switch the game root to the temp dir and build a `cStage` of width at least 200 and height 60 with speed level 10 and both banners off. Each lays solid blocks on rows at y = row*10+9, places the hero at (5,8), spaces `DemoPatroller()` copies three cells apart, then prepares, saves and restores the root. Beside them, `AwakeFrame` and `PlayFrame` are the same function: set the player's HP to 999999, make sure `g_vInput` has one blank entry, clear its direction and buttons, and run the scene.

The copies differ in two ways. The awake one sets `eChara::RangeMode` to 3 so every patroller is always in range. It also computes `perRow` as `(count + 5) / 6`, while the busy one uses `count / 6`. When count is a multiple of six the two agree. Otherwise `count / 6` can leave characters past the sixth row, beyond a stage 60 high, and for counts under six it gives a per-row of zero and a modulo by zero. The rounded-up form is probably the right one to share, since it matches the other for every count the busy benchmark should be using. The range setting has to become a flag, true for the awake caller and false for the busy one. Then each stage keeps its character settings.

I'll put a builder in a shared bench play header, taking the directory, count, name and that flag. The awake caller passes a `std::string` from `AwakeStageName(count)` and the busy one a `const char*`, so the name parameter must accept both. The frame routine moves there too. The busy file can pull it in with a using-declaration, keeping its comment about `FrameWithHash` timing the hash separately. The awake file can bind `AwakeFrame` to it, so no call sites change. I could instead have made one benchmark include the other's helpers, but a small shared header keeps them independent. Each struct keeps a one-line forwarding member so its callers stay unchanged.

The test for this is that nothing moves. For the counts each benchmark runs, the saved stage files and per-frame state hashes should match what the old code produced. The awake stages should still carry range mode 3, and the busy ones should not. The reference values both files include should probably need no update. The build files will also need checking so both targets compile against the new header.